Several source files in the dsp_level and vlpl code have lines that run past the project's column limit and put statement bodies on the same line as their `if`, `else` or `case`. The patch reader is one of them: its one-line guards, a one-line static helper and the long `parsePatch` signature are hard to read in side-by-side diffs and narrow editors. They also keep the tree from being clean under the formatter settings. Please bring these files into line with the format the rest of the code follows. Behaviour must not change at all, not even in messages or the order of checks.

The patch reader (`PatchReader`) still holds lines that run past the line-length limit. Examples are the `usedTwice` check on instance names, the loop that copies each setting's `defaultValue` into `settingValues`, the comma/close-paren branch inside the setting loop, the `settingLine` guard in `settingValue`, the one-line body of `orders`, and the `parsePatch` definition. Each is a single long line, or an if/else whose bodies share the line with their conditions. Nothing is wrong with what they do. They simply disagree with the formatter's output, so any real edit nearby picks up unrelated reformatting noise.

I am going to reformat only. I will not restructure. Breaking after a condition and putting the body on its own indented line keeps every condition, every return value and the order of checks the same. For example, "out" and "voice" stay reserved names, and `separatedByCommas` still fires only when the token is neither "," nor ")". Short guards that already fit within the limit stay on one line, because the formatter leaves them alone. Turning them into braces or rewriting the if/else chains into something else would be a style change beyond what the formatter asks for, and it would hide any accidental logic change. The `parsePatch` declaration in the header has to wrap the same way as the definition so the two still read alike. `checkModules`, the module resolution code, `LineParser`, the module line reader and the lexer test get the same treatment. The lexer test's include order also moves so the header under test comes first.

There are no edge cases in behaviour to worry about, because the token stream handling is untouched. The check is that the existing parser and lexer tests pass unchanged and that running the formatter over these files produces no further edits. No new test is needed. If a test were added, it could only pin down that the error messages and their order stay the same, and the current suite probably already covers that.